When a project is reopened, this reader overwrites the dimming sub-buttons' names and the curtain's open, stop, close and back names with fixed strings translated under a "DatabaseHandler" context. These names disagree with the names a freshly made control gets, and with the other reader. A reopened control should keep the names a new control has, in the interface language.

Right now finishDimming sets the absolute, down and up names to translated "Dimming absolutely", "Active dimming down" and "Active dimming up". finishCurtain sets open, stop, close and back to translated "Open", "Stop", "Close" and "Back". The tables don't store these names, so the reader invents them. Its strings differ from RecordDefaults, which uses lowercase "back" for the curtain's back button. The KNX reader used lowercase "open"/"close"/"stop" and is being cleaned up the same way. I'll drop the overrides and let each row keep the values of the record it starts from. newCurtain now supplies the open, close and stop names. I still need to check that the dimming row starts from a new dimming and that newDimming fills the absolute, down and up names; otherwise they would come back empty. CurtainUI's repair should also take its fallback names from newCurtain. The round-trip tests should expect a new curtain's button names, and the RecordDefaults test should pin "Open", "Close" and "Stop".